The URL template matcher's table test covers only the simple cases. It says nothing about trailing slashes, segment vars spanning slashes, encoded slashes, reserved `{+var}` backtracking, too few segments, or fragment `{#var}` values. The wanted outcome is that these edge cases are pinned down so regressions in route matching surface.

The table in UrlTemplateTest.MatchesTable today checks single-segment capture, exact literals and case sensitivity. It never says what a plain `{id}` does when the path holds a slash, or what `{+rest}` does when the literal after it shows up more than once. A matcher could drift on these without any test failing, and route dispatch depends on them. I want rows that state the semantics outright. A trailing slash must not match a bare literal. A simple `{id}` stops at a raw `/` but takes `%2F` as is, with no decoding. The one row I have for `{+rest}` followed by `/end` expects the capture `a/end/b`. That is consistent with a match that ends on the final `/end`, though one row cannot tell whether the engine tries the longest capture first or checks that the literal lines up with the end of the path.

A two-variable template given a one-segment path must fail cleanly, and the test should make sure it does not crash or capture part of the path. For `{#part}`, a slash in the value is allowed, but a newline makes the match fail. The expected captures vector holds the exact captured views, so each row fixes both whether the path matches and what gets captured. If the matcher fails any of these rows, it probably needs adjusting. I still need to look at how it handles backtracking for reserved expansions and which characters it accepts in fragments.